The file record keeps its own copy of a file's identity: size, modification and change times in nanoseconds, device and inode. It also has its own time conversions, which duplicate the shared file identity type. Records, the sieve and the finder thread should share one identity representation so the fields and conversions cannot drift apart. JSON output must stay unchanged.

Today CFileRecord holds nFullSize, nModifiedNs, nChangedNs, device and inode loose, along with Modified(), Changed(), ToNs and FromNs. Callers glue these back together by hand. ExpectedIdentity builds a FileIdentity from them field by field, the sieve copies entry fields one at a time, and the link path compares tv_sec and tv_nsec separately. I am replacing the five fields with a single FileIdentity member. FileIdentity now stores changedNs and modifiedNs as single words and provides ToNs and Modified()/Changed(). With that, ExpectedIdentity becomes a plain copy plus the own-change override, and StateOf returns the same type that the record holds.

In the JSON formatter only the accessors move. modified_iso reads record.identity.Modified() and size64 reads record.identity.size, so the output values should be the same as before. The negative-time rounding in FromNs has to survive the move intact, because pre-1970 times must still produce valid nanoseconds. Test helpers that set nFullSize need to set identity.size instead. A test should check that size64 and modified_iso come out identical for a record built through NewFileRecord, including one with a pre-1970 modification time.